Tests can write PNG and JPEG files from given pixels, but not WebP, so WebP decoding tests hand-roll their encoding. I want a lossless RGBA WebP writer alongside the others, and the existing WebP fixture should build its pixels from one consistent size.

Today webp_file fills its RGBA buffer with nested y/x loops bounded by jpeg_side, picking half_clear_green for rows above jpeg_side / 2 and blue below. Only afterwards does it declare side and stride, which the encoder calls use. The values agree, but the buffer and the encoder read different names. I'll declare side first and build the buffer from it with a single index loop, since rows are stored top first. One caveat is that "the first side*side/2 pixels" equals "the top side/2 rows" only when side is even. With an odd side the split would fall mid-row, so I should check that jpeg_side is probably even.

Alongside, the shared test support gains a WebP writer next to the PNG and JPEG ones. It encodes RGBA losslessly, throws if the encoder returns zero bytes, writes the file and frees the encoder's buffer. Its header comment needs updating to mention WebP. Tests should confirm the decoded top half is green at alpha 128 and the bottom half is blue: exact values for lossless, close values for lossy.